The semester statistics of the layettes count the wrong requests and the wrong children. Requests whose DATADISP merely holds the day they were stored, before any disposition was numbered, are counted as granted. The boy and girl figures come from whatever 13-character codes sit in CNP1 to CNP3, even beyond NRCOPII, so they need not add up to the children total. The document should count only layettes actually granted in the semester, count each request's children consistently, report how many children lack a valid code, and fill in the mayor's and the preparer's names under the signatures. A data folder missing Statistic.rtf should not make the user reinstall.

Right now CountSemester selects every layette request (TIP "4") whose DATADISP falls inside the semester bounds. It adds NRCOPII to the children total. Separately, it looks at all three CNP columns, and any code exactly 13 characters long counts as a boy when Sex returns "masculin" and as a girl otherwise. DATADISP is only the disposition's date once the numbering has written it, so unnumbered requests slip in. The sex loop also ignores NRCOPII: it counts a code left over in CNP3 of a one-child request, and it counts a garbage 13-character code as a girl. Boys plus girls therefore has no fixed relation to the children figure.

I'll use the shared GrantedInPeriod condition, which requires TIP, NRDISP > 0 and the date range, rather than patching this query alone. That way the statistics agree with the centralizer's listing and workbook. Children per request come from CountedChildren, which clamps NRCOPII to between 1 and 3. I walk only that many CNP columns, trim each code, and classify it with SexOf only when Corect accepts it. Everything else goes into a new withoutCode field, so boys + girls + withoutCode = children holds by construction. A request stored with NRCOPII at 0 still counts its first child, and a value above three stops at the three columns the table holds.

StatisticsValues now needs more than the town hall name. It takes the whole MunicipalityConstants and adds [FARACNP], [PRIMAR] and [INTOCMIT]. The templates probably need those placeholders, which is worth checking. The missing-template refusal and StatisticsTemplate go away. WriteStatistics gets its path from StatisticsTemplateIn, which supplies the template to a data folder that lacks it. The broken-template and no-free-name refusals stay. The header comments have to describe the new selection and the invariant.

Tests should pin several cases: an unnumbered request dated in the semester is excluded; a one-child request with a stale CNP3 counts one child; NRCOPII 0 counts one; an invalid or blank code lands in withoutCode; and the three figures always sum to children. The total of CUANTUM should still come from the granted requests only.